When the first quote source refuses and the program falls back to the second, the same share shows differently. Prices arrive as "14.31" where the first source writes "14.310". Turnover is rebuilt from a field rounded to 10,000 yuan. The Shanghai index's volume comes out a hundred times too large, and suspended, delisted or not-yet-open shares keep a last price and the "00" status. The record built from the second source should read exactly as the first source's would, text for text, so the panel, the grid and the alerts don't depend on which source answered.

Today the second-source parser copies the price fields from the `~`-separated answer as they come, two decimals. It multiplies field 6's lots by 100 for volume and field 37's 10,000-yuan figure by 10,000 for turnover, and always writes "00" as the last field. The tests so far only asked for the same numbers as the first source, and the market-sim test compared everything but name, date, time and status through `toNumber`. But the program reads the texts themselves, so "7.19" against "7.190" or 889010000 against 889012345 is a visible difference, and a suspended share at 9.55 against the first source's 0.000 could even trip an alert at the watched last price.

For prices I want a small helper, `withDecimalPlaces(text, places)`, that only pads. It turns "32.4" into "32.400", "9" into "9.000" and "5." into "5.000". It leaves "4.4175" and "4.417" alone, because the first source shows a fund's extra decimals as they are, and rounding would invent a figure. Anything that isn't a plain decimal, such as "", "n/a" or "1e5", passes through untouched, and zero places means no change. It never rounds: a lossy reformat through a double is the obvious shortcut, but it risks changing digits, so I keep the work on the text. It applies to the five prices and to the bid and ask prices. Shares and the Shenzhen index get three places. The Shanghai index gets four, as in "3116.7300", because that is what the first source writes for it.

Turnover should prefer field 35, whose third slash-separated part is the exact yuan, over field 37's rounded figure. If that part is missing or isn't a number ("14.36/52018/" or "14.36/52018/n/a"), I fall back to field 37 times 10,000. Volume stays lots times 100, with one exception: the Shanghai index's field 6 is already what the first source shows, so it is copied as is. The Shenzhen index keeps the ×100.

Field 40 carries the trading status. "S" maps to "03", "D" to "-3", and empty to "00", the values the first source writes. A share that didn't trade today shows up as an open of zero. For it, the first source gives last price, high and low as 0.000 while keeping the previous close, so I zero those three when the open is zero. That covers a suspended share, a share before the open, and a delisted one. A share halted after trading today has a real open, so its day's figures stay and only the status changes.

The edge cases I want pinned down are the halted-after-trading share, the field-35 fallbacks, and the fund price with more than three decimals. The older "zeros" case, with a "0.00" last price and a real open, now reads "0.000". I also have to update the existing expectation for the real answer's record and the tilde-name case to the padded texts and field 35's yuan.

Beyond this file, the market simulator needs a suspended share to serve, sz002150, so the sim test can compare prices and volume as text. An end-to-end test should show the panel and a monitoring pass looking the same through either source, with no alert for the suspended share.